The values interface carries a "prepare" step and the field array has its own part-by-part serializer, both kept alive only for the path that read a slab a few months at a time. Streamed answers already defer the values until sending, so this machinery is redundant. Values should be plain reads, with the grid's loaded copy kept for later slabs it covers.

Today `FieldArray::serialize` has three routes. The first defers the slab into the stream's marshaller. The second falls back to libdap when `out` is null or `read_p()` holds. The third calls `values.prepare(slab)`, writes the count twice, then loops over time in chunks sized from `kPartValues / plane`, calling `read` on each part. That third route is why `Values::prepare` exists, and why `GridValues` and `StreamValues` override it. Since the deferred route probably covers the stream marshaller case, I drop the chunked loop, `kPartValues` and the `<algorithm>` include. All other cases go to `libdap::Array::serialize`, with the Grid having read the field into libdap's buffer. Then I remove `prepare` from `Values`, `GridValues` and `StreamValues`, and reword the header comments.

Nothing is lost in `GridValues`. Its `read` already reloads `held_` whenever it is empty or doesn't cover the slab, so the first read does what `prepare` did. A later slab inside the held box reuses it, which the new header comment states. I still need to check whether the deferred branch's condition truly catches every marshaller the chunked route used to serve, and whether anything else overrides `prepare`.

A test should pin down three things. Whole and constrained field requests still return the same bytes. A slab meeting damage still fails with 422. A second slab inside the held box is answered without reloading.